A video transfer that breaks off partway must today start over from the first byte. The engine always asks for the whole file and hands the caller's file opener no hint of where the body goes. Large downloads on flaky connections waste time and bandwidth, and a caller cannot tell whether a failure is worth retrying or how long the server asked it to wait. Callers that write their own partial file should be able to ask for just the rest of that file, but only when it is still the same file. Every way a server can answer such a request must be handled correctly, and each transfer should report whether its failure is transient and any wait the server requested.

Right now `TransferLoop` is built from the `DownloadState` alone. `Configure` sets the URL and the header callbacks, and every GET asks for the whole body. When a final answer begins, `Turn` checks for redirects and the length read, then `EnsureFile` calls `openLocalFile()` with no arguments. `WhyNotWhole` compares what was received against the body's framing length, or against the HEAD's announced length. Nothing records `Retry-After`, and nothing tells the caller whether the failure was transient. So a partial file kept by the run loop cannot be continued, and the loop cannot decide whether to try again.

I want the caller to pass a resume point: an offset, a validator and the total when it is known. `StartDownload` takes it with `std::exchange`, so it applies to that one start only. I only honour it when `openLocalFile` is set, because `LocalFile::Create` makes the file anew and has no kept bytes to continue. `Configure` then sends a `Range` from the offset. When the validator is usable, it also sends an `If-Range` header, so a changed file comes back whole and not as a spliced tail. The header list has to outlive `curl_easy_perform`, so the loop owns it in a `unique_ptr` freed with `curl_slist_free_all`.

The key decision is when to judge the answer. The verdict must be taken in `Turn`, as soon as `FinalAnswerBegan`, and before `EnsureFile` opens the file. Once the opener has positioned or truncated the file, there is no going back. The pure logic lives in a helper, `reelcatch::JudgeAnswer(status, block, asked)`, so it can be table-tested. The loop's own `JudgeAnswer` maps each verdict. A plain 200 is a whole body from offset 0. A matching 206 is the rest: the `BodyStart` carries the offset and the progress total starts there, so the bar continues where it stood. A 206 with the wrong range, or a 416 whose total disagrees, is an ask-again. Since no file exists yet, `AskAgainForTheWhole` drops the range, resets the headers and the inbox, and refetches without using up a redirect hop. A 416 for a resume point whose known total equals its offset, with no total or that same total in the answer, means the file is already whole. I report that as a completion with status 200 and zero bytes read, and the header comment for `StatusCode` will say so. An error status such as 503 means keep the file as it is and fail with the status text. A 206 that was never asked for fails with a new reason in `failure_reasons`.

`WhyNotWhole` needs care. The HEAD's announced length describes the whole file, so when the body continues from kept bytes, I subtract the offset, but only when the length is at least the offset. The early-end message should then name absolute positions, meaning kept plus received against kept plus expected, so it matches what the user sees on disk.

For retries, `MayPass` rules out a user stop, an oversized body, a refusal, an unasked part and unusable framing. It allows transient statuses, an exceeded time limit, transient curl results and a body cut short. `Run` records this together with `RetryAfter` from the final answer's headers before any early return. `StartDownload` clears both first. Beyond this file, `FileOpener` takes a `const BodyStart&`, and the `Download` header gains the resume setter, the retry getters and a `Wait`. The run loop wraps its transfer in a retry loop fed by the part file's resumable point. That loop also needs to handle an item whose page yields no address on the second try.

Tests should pin down the verdict table. It needs matching and mismatched Content-Range start and total, a malformed unit, a missing header, a 200 despite a range, a 416 with and without a total, a 503 and an unasked 206. They should also cover `KeepFrom` taking strong tags over weak ones, falling back to Last-Modified, and rejecting control bytes, plus `Retry-After` as seconds or as a date.